When the test fixture can't create a veth network segment, every test is silently skipped. On CI this can hide a broken environment. The skip message should name the test, and there should be a way to make a missing segment fail the test instead of skipping it.

Right now `init()` calls `CVethSegment::Create(whyNot)` and, if that returns nothing, does a `QSKIP` with "no veth segment: " plus the reason. A skip looks harmless in test output. If the CI host loses its network namespace setup, the whole suite "passes" without exercising anything. The message also doesn't say which test was affected. I want the message to carry the class name from `metaObject()->className()` joined with `QTest::currentTestFunction()`, plus `whyNot`. The message should be built by one helper so that other fixtures that probably also use veth segments can share it.

I'm adding a check, `SegmentRequired()`, that probably reads an environment setting. When it's set, the test hits `QFAIL` instead of skipping. Local developer runs without privileges still skip. I'm not weakening `init()` in any other way. The early return before `m_dir` is set up has to stay, because `m_segment->Namespace()` would dereference null. A test should confirm that a missing segment skips by default, fails when the segment is required, and that the message includes the test name and the reason.